Several surface tests need a manager whose definition the reader has refused, and each one builds that setup by hand: the ZK9 fixture without its key-on jumps, then a check that the refusal box appeared. The fixture should offer this setup in one place so tests stop repeating it.

Today the fixture's build() takes a definition name and overriding files. The failed-definition test does four things itself. It builds "prmctrl" with ZK9.tpr taken from the remote fixture with the "KeyOnJump" section dropped. It calls initSetAgain(). It asserts that reporter.boxes is not empty. Then it presses every key and checks that nothing is sent. That setup is exactly what "the manager stays inert" means. Other tests that want an inert manager would copy it, so I'll move it into a protected helper, buildWithFailedDefinition(), next to build(). This needs the DefinitionVariant include in the fixture header.

The helper returns true only if build succeeded and a box was reported. That keeps both original assertions, and the caller can wrap the whole thing in a single ASSERT_TRUE. If build fails, it returns false before calling initSetAgain, just as the original ASSERT_TRUE stopped the test there. The existing test then shrinks to one assertion and keeps checking the written count from that point on. Its behaviour must stay identical.